The reports bench still builds one SQL statement per report and times the engine against only that. The journal report is moving to two selects: the visits, then their diagnoses and interventions read separately. The bench should time every statement a report runs, so that its engine figure stays comparable with the time measured through the report window.

Right now the bench takes sql::statement(window.parameters()), encodes it to Windows-1251 once, and in each run times raw.select on that single statement. That sits beside the time from "Сформировать" to the painted table and chart. The report SQL now exposes sql::statements, which returns a list. Every kind gives one statement except Journal, which gives the visit select and then a separate select of the entries. The old call no longer exists, and timing only the first statement would understate the journal's engine time.

So I encode the whole list once, outside the timed loop, into a QList<QByteArray>. Inside each engine timing I run every statement in order with raw.select(statement, -1). The single-statement kinds behave exactly as before. For the journal, the figure now covers both selects, which is what the window itself runs. The rows count still comes from the window's report, so nothing changes there. I also fix the header comment to say "statements". Afterwards a run of the bench on a register should show a journal engine time that includes the entries query.